A wave sequence today works only as a stored object with its lanes and sample-start work. Nothing lets a playing note actually run it on voices. Successive steps should cross-fade, so a note needs two voices that take turns playing the steps. The sequence should also be usable as a modulation source, so that routings can follow the step generator's output on whichever voice currently sounds the step. A note's second voice should share the first voice's random value, and it should follow a running note of the same transition slot when "Sync All Notes" is on.

Right now the wave-sequencer class is a StorableServerObject over a DatabaseObject<RhythmicStepGenerator>. It has fixed lanes, a modulation-source name getter, and helpers that pass sample-start work to the sample lane's steps. It knows nothing about voices or notes, and it cannot be the source of a modulation routing. So a zone that owns a wave sequence has no way to drive playback step by step or to feed modulation from the sequence.

I'll let a note play on two alternating voices, with each step sounding on the other voice so the steps cross-fade. The per-note state (WaveSequencerNoteState) should belong to the engine and reach the sequence through WaveSequencerVoices. The sequencer then works on a state it is handed and does not own it. That keeps this class free of voice allocation. I only need to forward-declare Voice and the state struct.

On the audio thread, AttachVoice returns true for a voice whose note has no state yet. It returns false once both of the note's voices are attached. The first voice starts the note's sequences. The second copies the random value and starts too, syncing to a running note of the same transition slot when "Sync All Notes" is on. StartSequence gives the first step to the first voice. SwitchActiveVoice flips to the other voice and returns its index. GetActiveVoiceMask gives, per lane of the voice vector, 1 for the voice that plays its note's current step and 0 otherwise.

For modulation I'll also inherit ModulationSource and override GetValue, GetSourceName and GetSourceObject. GetValue gives output 0 of the generator for the playing voice, output 2 for the other voice, and 0 for a voice with no note state. The base StorableServerObject probably has its own GetValue overloads that the override would hide. A using-declaration keeps them visible. Since the mask and the value share the same per-lane walk, a static PerNoteVoice helper takes a callback (state, isActive) and fills 0 where a voice has no state. It is a std::function, which costs a little on the audio path, but it matches the existing AnyStep style. I should check later whether it allocates.

Edge cases to cover: a lane with no state; a voice attached when the note already has two; the switch wrapping between indices 0 and 1; and a second voice that starts before the first has run. The engine side still has to create and release the state and register the sequence as a modulation source. Tests should pin down a few things. AttachVoice should return true, true, then false. The active voice should alternate on each switch. The mask should be 1 only on the playing voice's lane. GetValue should choose output 0 versus 2 correctly and give 0 for lanes without state. The second voice should share the first voice's random value, and it should sync only when "Sync All Notes" is on.